Rebuilding a hex dump from a trace file relies too much on the dump's title. A trace file is untrusted input: a title can state a huge or negative length, rows can hold more bytes than the title states, and a same-as-above row can come first. I want the dump reader to treat the stated length only as an upper bound. Memory should follow the bytes the rows actually hold, rows must never write past the buffer, and folded rows must never read before its start. A damaged trace should stop the run with a message, not misbehave.

Today `RegenerateHexData` is declared in the dump section beside `ProcessHexData` and the option-line code. It reads a title from PreviousLine and rows from Line into a `ReformatBuffer`. It returns 0 when the title states 0 or less and -1 after a message. `PrepareReformatBuffer` starts a buffer for a length with room for at least 10000. I suspect the stated length drives allocation and row writes more directly than it should. Title parsing, row recognition and buffer management are also mixed into the dump code, which makes them hard to reason about on their own.

I am moving the row-level work into its own unit and keeping `RegenerateHexData` and `ConvertEightByteHexToInteger` in it. I am adding four declarations:
- `GrowReformatBuffer` makes room for the bytes needed, doubling up to the stated length, with message 1010 on failure.
- `StopReformatForMemory` ends the run for want of memory and returns -1.
- `IsDumpRowLine` tells data rows and same-as-above rows apart from other lines.
- `ReadDumpTitle` extracts the label and stated length, or returns false when the title has neither.

Growing on demand is better than one large allocation from the title, because the title is only a bound. Each data row asks for at most the remaining room or `ReformatLineSize / 2` bytes, whichever is smaller. A stated length beyond `ReformatMaximumDump` reads as that bound plus one, so a runaway number cannot overflow. An unreadable dump reports message 2006 and sets the stop reason to bad input.

Tests should cover these cases:
- A title with an enormous length but few rows allocates little and returns the rows' bytes.
- Rows beyond the stated length are not written past it.
- A negative or zero length returns 0 without reading a row.
- A same-as-above row as the first row does not read before the buffer.
- A title without ":(" or without "=" is rejected.
- Allocation failure surfaces as -1 after message 1010.